The benchmark generator for TNEF messages always numbers its attachments from 1. Every input made with the same count and size therefore carries the same file names and the same data. This makes it hard to build a benchmark over many inputs where the files differ from one input to the next, for example to exercise name collisions or output folders realistically. I want a way to choose the starting number, so that separate runs can produce files with distinct names and contents. Existing invocations must behave exactly as they do now.

Today main parses OUT, COUNT and SIZE, then accepts --bad-checksum and --rtf-body BYTES. It loops i from 1 through count, calling FillData(data, i) and FileAttachment(FileName(i), data). Both the name and the data come from i, so shifting the range shifts both. The least intrusive fix is a --first N option that sets where i starts. The loop then runs from first up to first + count, exclusive. With no option, first defaults to 1, so old output is byte-for-byte the same. I parse N with the same ParseCount helper and the same "option && i + 1 < argc" pattern as --rtf-body. A missing or malformed value then falls into the usage path, which exits with code 2.

The --bad-checksum case needs care. It currently damages the checksum when i == 1, which with a shifted start would never fire, or would fire in the middle of the run. It has to become i == first, so that the damaged title still belongs to the first attachment written. The header comment and the usage string also need the new option. The comment should explain that --first numbers both names and data from N.

There are two edge cases. The first is --first 0. FileName(0) and FillData(data, 0) probably still work, but that needs a look. The second is very large values of first, where first + count could wrap in std::size_t and leave the loop doing nothing. That is unlikely in practice, so I leave it alone rather than add a bound. A test, or a benchmark script check, should confirm three things: two runs with different --first values give different file names; the default output is unchanged; and --bad-checksum with --first still damages the first attachment.